The helper in the command-line parsing code that reads a number is called `readNumber`. That name undersells how strict it is. It accepts only a whole number that fills the entire text, with no plus sign, no space and nothing left over. Give it a name that states this, so callers such as size parsing and the -j option read correctly.

Today `readNumber` hands the whole string_view to std::from_chars into an int. It succeeds only when there is no error and the parse stops exactly at the end of the text. That makes it strict: a leading plus or space fails, and so do trailing characters. The comment above it already says this, but the name at the call sites does not. Those callers are `readSize`, which splits at 'x' and reads width and height, and the -j handler, which also checks `within(line.jobs, 1, 1024)`. Someone reading `readNumber(count, line.jobs)` could assume it is loose like atoi. Renaming it to `readWholeNumber` carries the meaning to every caller.

I am only renaming it. The behaviour and the error message for -j stay the same. The function lives in an anonymous namespace, so every use should be in this file, but I still want a search to confirm nothing else calls it. No new test is needed beyond the existing coverage. If there are option-parsing tests, they should still reject input like "+4", " 4", "4x" for -j and accept "800x600" for sizes.